Several GUI test files each carry their own copy of a helper that looks up a named child widget and of one that builds a new table in the main window. The copies differ slightly in name and behaviour. The tests should share one version from the common test support, so they behave alike and the code is not duplicated.

This test file defines, in its anonymous namespace, a templated Find that looks up a named child widget and reports a test failure when it is missing. It also has an AddTable that triggers the "acNowy" action, sizes the table, binds headers to kinds, fills the rows and clears the modified flag. Another test file has near-copies named Child and AddTable. That AddTable takes a std::vector instead of a QList, goes through form.Tables().NewTable() and does not clear the modified flag. These copies have already drifted apart. I will keep this file's version, the New command plus SetModified(false), because it matches how a user makes a table. I will move it into the shared GuiTestSupport next to Press, and declare Find in the header, which now needs gtest.

This file's AddTable indexes each row by the header count, so a short row would read past its end. The shared version should stop at the shorter of the header count and the row length, leaving the remaining cells empty. Here I only delete the local definitions. The callers keep compiling against the shared declarations, assuming this file includes GuiTestSupport.h. In the other file, the Child calls become Find. A test worth adding builds a table from a short row and checks that the missing cells stay empty and the table is not marked modified.